On the scanner page for Set L models, ticking or unticking auto sense does not reliably show or hide the low light enhancement option. It should be visible exactly while auto sense is on, in every scanning mode. A value picked there must be saved.

Right now, when auto sense is toggled, ScannerPage::onToggled calls applyLowLight(md). That ties the low light control to the scanning mode, not to the auto sense checkbox the user just changed. So on Set L models the control can stay shown or stay hidden no matter what the box says. I want a simpler rule: on Set L, lowLight is visible exactly when autoSense is checked, whatever the mode. The comment notes that model 15 keeps its state, so it is left alone here. I leave the enabled flag untouched and only change visibility. I'm not touching applyLowLight itself, since fill and other paths probably still use it for the loaded state.

The scanner page test gets two cases on model 9, which I expect to be in Set L. In the first, mode 0 with auto sense off: checking autoSense and picking "Enable" should leave lowLight visible and enabled, and the stored low light field should read 1. In the second, mode 10 with auto sense on: unchecking it should hide lowLight. Together they pin down that visibility follows the checkbox in either direction, that this holds in both modes, and that the saved value is kept.